When a single dice group is selected, its context menu offers "Ignore Lowest Die" as a checkable toggle but has nothing for the highest die. Users who roll with disadvantage-style or drop-highest rules have to work around this. The menu should also offer "Ignore Highest Die" beside the lowest-die entry. It should toggle the same way, show a check while it is on, and be undoable.

Right now the single-group context menu ends with the colour submenu, then the checkable "Ignore Lowest Die". That entry is checked from the first selected group's ignore count. In the menu test I need the expected string for a one-group selection to end with "Ignore Lowest Die+|Ignore Highest Die", with the new item unchecked by default. The new entry should mirror the lowest one. It is a command item that is checkable, and it is checked when the first selected group's ignore-highest count is non-zero. That needs a document-state accessor shaped like GetFirstIgnoreCount and a new entry in the command table. The totals helper elsewhere drops the lowest dice first and then the highest from what is left, so the two counts stay independent.

The new test has to pin a few things down. Choosing the item sets the group's ignore-highest count to 1 and leaves the lowest count at 1, which the fixture already has on. After that, both entries show checked. Choosing the item again brings the highest count back to 0. Each toggle should be one undo step. Both steps probably reuse the "Set Ignore Count" label rather than a new one, so the undo list reads that label twice.